The C++ sources follow no single layout. Braces after namespaces and classes sit on the same line, and long lines wrap in different ways. The whole tree should follow one consistent formatting style, so that reading and reviewing changes stays easy and every file looks alike.

This header opens `namespace galloran`, `TrayState`, `RunRecordError`, `RunRecord` and the nested `RunRecord::Lock` with the brace on the same line. Other files in the tree wrap long declarations and string arguments loosely, some of them past what looks like a 100-column limit. The cause is that no style is applied across the sources, so each file drifts. I want namespace and class braces on their own line while struct braces stay attached, since `TrayState` and `TrayChange` keep theirs. Long parameter lists and expressions should break at a fixed width.

Fixing this by hand file by file would drift again. Running one formatter over the whole project is probably better, probably clang-format with a checked-in configuration. That touches many files at once, including bench code in `namespace bench`. The pass must change only layout: no tokens, literals or comments, and the Thai reason strings must stay intact. The build and the existing tests should pass unchanged. A check that re-running the formatter produces no differences would keep the layout from drifting.